An import that needs the program to restart cannot do so today. The single-instance guard gets in the way: a program started while the old one is still ending treats itself as a later start and quits at once. A restart should bring the program back up from the same executable as the one first instance, with no duplicate and no silent exit.

Right now main calls instance.Claim() and returns 0 when the role is Second. SingleInstance only lets go of its QLockFile and local server in its destructor, and the destructor only runs as main returns. So a process spawned to restart the program finds the lock held. Claim tries it with tryLock(0), fails, and the new process ends as a second instance. The fix needs both ends handled. The old run must release the lock and socket before it launches its successor, so I am adding an explicit Release that the destructor also calls. The new run must wait a while for the old one to finish, so ClaimAfterRestart takes a wait for tryLock, and Claim becomes ClaimAfterRestart(0, ...).

In main, the document and the window go into their own scope. That way they are destroyed, and have stopped writing work files, before FinishRun relaunches from applicationFilePath. ClaimFirstInstance probably reads argv to tell a restart from a normal start, and that wiring still needs a look. A test should pin down two things. A restarted process becomes First while the old one is still shutting down. A normal second start still exits with 0.